The report benchmark programs each carry an identical main: a scratch folder, an offscreen application, the reference data, a designed office floor, then the Google Benchmark run loop. Only the folder name and the partial-load count differ. Keeping these copies in sync is error-prone. Each benchmark should only state what it varies.

Today this main, and the word report benchmark's main, do the same steps in the same order. They call UseScratchFolder with their own folder name, build a QGuiApplication, call LoadReferenceData and DesignOfficeFloor with a partial-load count (1 here, 5 there), then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The two differ only in those two values. The order matters: the scratch folder has to be set before the application exists, and the design must be done before any benchmark runs. Copies of the sequence can drift apart.

Those helpers already live in the shared benchsupport header. So I'm putting one inline entry point there that takes argc, argv, the folder name and the load count. It builds the application itself and keeps it alive for the whole run. Both mains then reduce to a single return. It still returns 1 on unrecognized arguments and 0 otherwise. That header now needs the benchmark and QGuiApplication includes, and this file can drop its QGuiApplication include. No test is needed beyond the benchmarks still building and running against the designed floor.